When a video editor hub is pushed onto the navigation stack and then closed, its title view stays behind in the window's navigation bar. The bar outlives every hub, so each movie opened and closed over a day leaves one more orphaned widget in it. A closed hub should leave the bar exactly as it found it. This should hold whether the hub closes itself or is popped off the stack some other way. Please add a test that guards this.

Today the destructor of VideoEditorCommonViewController deletes titleView only when it has no parent. While the hub is on screen, the title view is handed to the window's navigation bar, so it gains a parent. That parent is the bar, which belongs to the navigation controller and is not destroyed with the screen. So the guard skips the delete, and the title view lives on in the bar for as long as the window does. The parentless check probably assumed Qt parent ownership would clean up. That only works when the parent dies with the screen, and here it does not.

The fix is for the screen to treat the title view as its own no matter who currently parents it, and to delete it unconditionally through the QPointer. Deleting a QObject that has a parent detaches it from that parent, and a null QPointer makes the delete a no-op, so both the parented and the unparented cases are covered. I considered reparenting back before deleting, or relying on the bar to drop items when popped. Either would spread the ownership rule over more code than the single line in the destructor.

The test should count the bar's QWidget children before any hub opens. It then opens a hub and asserts that exactly one VideoTitleView appears. It closes the hub in two ways: through hub->close(), and by terminating the players, clearing undo files, and calling popViewController directly. After each close it flushes deferred deletes until a QPointer guard goes null. Then it checks that no VideoTitleView remains and that the widget count matches the starting count. Running several rounds shows that nothing accumulates.